Message text across the codebase is built by calling fmt's formatting directly. Each source file includes the fmt header on its own, and that covers error messages, evidence statements and report lines. This ties every caller to one third-party library and one spelling of the call. The recording code is affected: the geometry it states, the refusals in record_layout and the evidence it appends all reach fmt directly. We want these files, and the rest of the project, to build their text through one shared project-owned formatting entry point. The wording of every message should stay exactly as it is today.

In this file, recorded_geometry describes what the author recorded with fmt::format. record_layout builds three refusal messages with it: the medium already carries a layout, the kind takes coordinates, and the article does not match the layout's article. It also builds two evidence statements that are pushed onto medium.assurance.evidence. The file includes fmt/format.h directly, next to the project's own headers.

The problem is not this file's behaviour. Formatting is a cross-cutting dependency that every translation unit pulls in by itself. The same pattern runs through the authored storage code, the loss accounting, record_as, inspection, the qcow2 adapter, namespace recognition and even a test. If call sites name fmt directly, nothing can be changed in one place: not the backend, not the include hygiene, not the behaviour. I want one project header, common/format_text.hpp, that exposes format_text. Callers include that and nothing else.

I could wrap fmt::format in a macro, or simply leave fmt in the common header's public surface. A plain function name keeps the call sites readable and behaves like a drop-in replacement, so every edit is a token swap. format_text has to accept the same brace syntax, including specs like {:02} used in the KryoFlux test. It also has to accept the argument types passed here: strings, string_views from spelling and id, and whatever display_coordinates and describe_authored return. It must produce the same bytes, so message wording stays fixed. The include goes among the project headers and the fmt include goes away. I still need to check whether anything else in this file used fmt transitively.

Every other fmt::format call in the project moves over in the same sweep. Otherwise the direct dependency lingers. Existing tests that compare these messages or evidence strings should keep passing unchanged, and that is the main check. A focused test on format_text itself should pin down plain substitution, numeric padding and passing through a non-ASCII literal like the multiplication sign in the loss lines.